Photo screening has two problems. A named pipe whose name ends in .jpg, .nef or .heic can stall both the preview and the screening run, because opening it waits for a writer that never comes. Such a file should simply count as failed, with no hints. Progress is also reported for every photo, which floods the interface on fast runs. The first and last photo should always be reported, with at most one report every 0.2 s in between and no count reported twice. The face-detection tests should also find the astronaut photo in the build's fixtures folder.

Screening reads each asset's bytes to build a preview and run its checks. Going by the name alone, a FIFO called pipe.jpg, pipe.nef or pipe.heic goes straight to the decoders. A plain read-only open of a FIFO waits until some process opens the other end, so probably one such file in a library holds up a worker for good, and with it the whole run. The media reader already refuses files that are not regular and does not block on them. Screening needs the same guarantee for its preview path and its run path, and it has to cover the raw and HEIF routes as well as plain raster files.

The fix should decide on the file type before anything can block. Opening with O_NONBLOCK and then calling fstat would also avoid the hang. Still, I would rather stat first and never open a FIFO at all, even briefly. The test I have in mind watches for a reader on the pipe, and a non-blocking open would show up there as one. Where a descriptor is needed, I can probably reuse the shared descriptor wrapper the trash code now takes from FileSystem, though I still need to check what it offers. Whatever reads HEIF and raw data by path has to go through the same check, not only the Qt image reader.

The FIFO test must fail rather than hang if this regresses. A releaser thread keeps opening each pipe write-only with O_NONBLOCK, at most 2000 rounds with 5 ms pauses. Such an open succeeds only when a reader already has the pipe open. In that case it counts the event and closes at once, which wakes the blocked reader. So a regression shows up as readerWasWaiting being above zero, not as a stuck test. The test then expects preview() to be null for each pipe, result.failed to be 3, and result.hints to be empty.

For progress, the run should report the first completed photo and the last one every time. In between it should send at most one report per 0.2 s. Workers probably finish in parallel, so reports can arrive out of order. The test therefore sorts the completed counts before checking that the smallest is 1 and the largest is 40. It also checks that no count appears twice, since the final report must not repeat one the throttle already let through. Forty uniform grey PNGs is enough to make per-photo reporting obvious. The bound is 2 plus the floor of the elapsed seconds divided by 0.2, with the time measured around the run. A slow machine only makes the bound looser, so the test stays stable. The throttle has to be shared across workers, probably an atomic timestamp, or two workers could each decide it is their turn.

Edge cases: a run of a single photo, where first and last are the same count and must be reported once. A cancelled run, which should still report what actually finished. A throttle window that closes exactly as the last photo completes.

The face fixture lookup gains a candidate in between the two it has. After the sibling corpus, it tries TALVEX_FIXTURE_DIRECTORY/faces/astronaut.png, which the test script fills by taking the photo out of the Debian package file. Only after that does it fall back to the installed python3-skimage path. That macro has to be defined for this test target in the build files, which still needs a look.